The registration check form misbehaves in a few ways. When the chart database cannot be read during detection, for example because another program holds it, every file is reported as unregistered and queued for registering. That invites duplicate rows. Saving a file whose path is too long for the table closes the table, so every later save fails too. A status message naming a long path widens the window. After the operator picks a folder, folders read later still pull the tree back. Each failure should stay contained.

During detection, the file hook asks `table_->findByPath(path)` and treats any empty answer as "not registered". The trouble is that `findByPath` returns nullopt both when no row matches and when the prepare, exec or step fails. So a busy or locked table makes every examined file look new. In registering mode those paths go into `files_`, and a later save would add a second row for a file that is already there. I want the table to give a three-way answer: found, not found, or failed. On failure the walk has to stop rather than guess. I'll have the hook set a local flag and fold that flag into `stopRequested`, which is captured by reference. After the walk, the status line should say the database could not be consulted. That message takes precedence over the listing-failure message, because the file list is then incomplete for a different reason. I keep `findByPath` as a thin wrapper over the new look-up so its other callers probably keep working, though they still need a look.

The overlong path is the second problem. Right now `append` sends a path longer than `kFilePathBytes` in code page bytes through `fail`, and that leaves the store closed. One bad file then costs every later save. That rejection should only refuse the row, record the reason and leave the table open. I also want the form to check the path in `SaveButtonClick`, after the patient-folder check and before any row is built or the table is touched. It should show a message that names the limit and the path. A static fits-check on the table shared by both places keeps them from drifting apart.

A message that includes a long path would grow `StatusPanel1` and with it the window. Giving the label an ignored horizontal size policy stops that, and the same fix belongs in the main form. In `folderChosen`, a non-empty choice by the operator should clear the pending `reveal_`. That way folders read later no longer drag the tree back to the chart tree.

Tests should pin down the byte limit on both sides: 255 bytes fits and 256 bytes does not, even though the latter is only 128 characters. After a refused append the table should still be open, a later append should succeed, and the error text should mention the limit. For the look-up, one connection holds `BEGIN EXCLUSIVE` while the table asks about a path. The answer must be Failed, not NotFound, and the table must stay open. After rollback the look-up should recover, and on a closed table it should report Failed.